The job store's types still carry old prefix letters: a T on the table, record, cursor, change scope and controls hold, and an E on the store's error. The names around them, such as JobField, FieldValue, JobFieldDef and ParsedJobFile, already have no prefix, so the code reads two naming styles side by side. I want these types named in the same plain style, with no T or E in front. TDmConfig keeps its name for now. Nothing about how jobs are loaded, stored, numbered or reported should change. Every caller, comment and catch site should use the new names.

Today the configuration module works through types named TJobTable, TJobRecord, TJobCursor, TChangeScope, TControlsHold and EJobStoreError. In this file they show up in several places. The BeforePost lambda takes a TJobCursor, as does KbmBackupsBeforePost. NewJobID and GiveEveryJobItsOwnID walk Table.Jobs() as TJobRecord values. ApplyJobFile holds the controls with a TControlsHold, and the ID repair opens a TChangeScope with Begin::Edit. LoadBackups and ApplyJobFile throw EJobStoreError, both for a file that cannot be opened and for a parse error with its line note. The behaviour is fine. The trouble is the names: JobField, FieldValue, JobFieldDef and ParsedJobFile sit next to them without a prefix, so readers meet two conventions in the same lines.

I plan to rename these types in place, dropping the leading letter. The results are JobTable, JobRecord, JobCursor, ChangeScope, ControlsHold and JobStoreError. The cursor's field handle, which the header comment still calls TField, becomes CursorField, because a bare "Field" would be too vague beside JobField. I am not adding type aliases for the old names. Aliases would leave two spellings alive, and the mixing is exactly what I want gone. Without them, the compiler points at every use that still needs changing. I am leaving TDmConfig as it is in this round. It names the module that the rest of the program holds, and renaming it would touch far more code than the job store. That can be its own step.

This has to be a pure rename. The bodies stay as they are: the ID overflow fallback in NewJobID, the UnreadFilePending and ChangesAtLoad bookkeeping before the throw, and the WithNote messages. The message text does not change; only the exception type's name does. One small knock-on is in ApplyJobFile. The shorter type name shifts the wrapped string concatenation of the "Reading stopped at" message, so its continuation lines need realigning. I will let the formatter do that rather than leave odd indentation.

Beyond this file, the declarations in the job store header change, along with the friend declaration and the Attach and Detach signatures in JobTable. The configuration header changes too: the KbmBackupsBeforePost signature, Jobs(), the Table member, and the two cursor members KbmBackups and KbmBackupsL. Callers such as AddBackupJob, ForceBackup, RemoveBackup and BeginDueJob use the cursor and change scope types and need the new names. Comments matter as well. The usage example in the configuration header mentions TControlsHold, and the "Throws EJobStoreError" notes on LoadBackups, SaveBackups and FieldValueFromText would go stale silently, since no compiler checks them. I will search the whole project for each old name, comments and tests included, and any catch sites for the error type probably need the same treatment.

One edge case is a catch clause written against std::runtime_error rather than the store's own error. That keeps working, because JobStoreError still derives from std::runtime_error and inherits its constructors. A catch on the old name fails to compile, which is the outcome I want. I also want to be sure no user-visible text contains the type names. The messages are built from the path, the error message and the file's own error text, so a rename should not reach the user.

For tests, the existing suite should pass unchanged apart from the spelled names. A few tests should pin down the throwing paths: an unreadable file and a file with an unreadable value must still throw and be caught as JobStoreError, with the same message text as before. Duplicate or missing IDs must still get fresh ones through GiveEveryJobItsOwnID. A clean build with no leftover references to the old names is the real check that the rename is complete.